The setup window gives a first-time user no clue where to begin. The four path fields (emulator, ROM folder, CD-ROM folder, snapshots) sit empty with no indication of what belongs in each. Nothing says that the emulator and the ROM folder must be chosen before the launcher can do anything useful. We want each empty path field to say briefly what it expects. We also want a visible prompt telling the user to pick the paths at the top first, shown only while the emulator or the ROM folder is still unset. Leaving a field empty must still save it as empty.

Today `buildControls` creates the path edits through `folderEdit`, with a tooltip and a label beside each. An empty field shows nothing inside it, so a newcomer sees a blank box. The bare captions ("Snaps ", and presumably similar ones) and the tooltips only help once the user hovers. Nothing on the form reacts to whether the essential paths are filled. The `neolocChange` and `romlocChange` handlers go straight to checking that the file or folder exists.

For the field text I'll use `setPlaceholderText` rather than putting default text into the edits. Placeholder text is not part of `text()`, so `emulatorPath()`, `romFolder()` and the storage keep seeing an empty string and save it as empty. The CD-ROM placeholder says "optional", because the hint condition doesn't depend on it.

For the guidance I'll add a `TShadowLabel`, styled like the other labels, in the free space to the right of "Frame Skip". It will be right-aligned, yellow, with a black shadow and a transparent background. A small `updatePathsHint` shows the label exactly when `neoloc` or `romloc` is empty. It also needs a member pointer and a forward declaration in the header.

Placement of the calls matters. The hint must be correct after construction, so it is computed at the end of `buildControls`. Stored settings may fill the fields later, though possibly without firing the change handlers, and that still needs a look. It also has to be refreshed at the very top of `neolocChange` and `romlocChange`, before their early returns. Otherwise typing a path that doesn't exist yet would leave the hint stale. The condition only tests for empty text, not for a valid path, which is intentional: the label tells the user where to start, not whether the path is correct. Snaps and CD-ROM don't affect it.

A test should check the following. With both paths empty the hint is visible. Filling only one path keeps it visible. Filling both hides it. Clearing either brings it back. A field left empty saves as an empty value, not as its placeholder text.